The memory channel dialog, the firmware upgrade dialogs and the coefficient download dialog each keep their own copy of the "busy with the probe, so defer closing" bookkeeping and their own message popup. The copies can drift apart. All of them should defer a close while busy and close once idle, and show messages the same way.

Today qxMemeryCHInfo counts nesting in m_busy. EnterBusy increments it. LeaveBusy decrements it and, on reaching zero with m_closePending set, queues close() through a zero-delay timer. It also overrides reject() and closeEvent() and has a private ShowMessage that runs messageDlg. FirmwareDialogBase repeats this with m_busyDepth, and there reject() and closeEvent() set the pending flag and call CloseRequestedWhileBusy instead of closing. qxDownloadCoef does the same with a plain m_copying flag. I will move the counter, the pending flag, the close interception and the message popup into the shared dialog base. Each dialog then just enters and leaves busy and calls the base's notice.

There is a naming clash. FirmwareDialogBase already uses ShowNotice for its in-dialog note, so I rename that to ShowDialogNote. CloseRequestedWhileBusy becomes an override of a base hook. IsBusy, ClosePending and IsCopying then read the shared state. Nested enters must only release a pending close at the last leave, and both Escape and the window close button must defer. A test should close or reject while busy, check that the dialog stays open, and then check that it closes after the final LeaveBusy.